When some results in the kingpin assembly window or the axle windows are out of date, the report and dependent buttons give only a generic "press again" prompt. A failed calculation is treated as if nothing went wrong. One that ended in a floating-point fault or a refusal message can still look current once its input is put back, or its partial numbers get printed. Users need one message that names every calculate button to press again, in window order. Each line should say why: inputs changed, stopped by a message, interrupted by an error, or computed from another out-of-date result.

Today the stale-result prompt is a single sentence built by `pressAgain`, optionally naming a tab. The existing axle-beam test expects exactly that one line or nothing. This works while the only way to go stale is editing an input. It breaks down in the kingpin window, where several buttons depend on each other. The bearing-forces button feeds the ratios button and the life button on the loads tab. One changed input such as `G_1` is read by the knuckle, the kingpin and the forces buttons, and the two downstream buttons become stale because they were computed from the forces.

The deeper gap is failure. When a calculation overflows after writing three stresses, or is refused by a message box like the zero wheel radius, the fields keep whatever was written. Probably the staleness tracking compares only input values, so putting `Rk` or `K_t_dynamic` back makes the older numbers look current again. I want a failed run to be remembered as a failure until the button is pressed successfully, independent of the inputs. The report should name it with its own cause, never as changed inputs. One edge case matters here: a first press refused before it wrote anything should count as never pressed. The report then prints the initial zeros rather than refusing.

So the message becomes a heading, "Рассчитайте заново:", followed by one line per button, joined with '\r'. Each line gives the button's caption and tab, the reason, and "нажмите" with the caption again. The reason comes in four forms. Inputs changed. Stopped by a message, with its own '\r' flattened to spaces so it stays on one line. Interrupted by an error, such as "Floating point overflow" or "division by zero". Or computed from another button that needs recalculating. I could extend `pressAgain` with more arguments, but the per-button reasons don't fit a single-sentence shape. Building the lines from small helpers keeps the test expectations readable and matches how the window code will likely assemble them.

Dependent buttons get the same treatment when pressed. `Button1` (producing `Fa_Fr`) and `SpeedButton3` (producing `Li`) read the forces. If the forces are not current they must stop and name only the buttons they actually need. After a `G_1` change that is only the forces line, even though the knuckle and kingpin are stale too. They must leave their own results untouched.

The axle windows need the same failure memory. Pressing the beam with no section ticked writes nothing. It must not make anything current, so the greyed fields and hidden verdicts stay, and the report still refuses. A refused section II tick, or a housing refusal for a zero `tau_hkvor`, must be reported as stopped by that message even after the value returns. The existing expectation in `AxleBeamKeepsItsResultsForTheSameValuesOnly` still uses `pressAgain()`. I need to check whether the window's message for that path changes too and update it if so.

The tests should pin down several things. The exact joined text for each scenario. That the folder stays empty exactly when a message is shown. That `sigma_t` is shown as older only for real failures. That verdicts stay hidden. That a first-press refusal yields a report containing the zero braking stress line. Window order should be fixed in the multi-button case.